The re-login dialog's outcomes are raw numbers (6, 7) in the dialog, in the re-auth button, and in its test, and 6 also means other things elsewhere. The test should send the dialog's real outcomes, so that "logged in" keeps the button disabled and "gave up" enables it again.

Today ReauthButtonOpensOneDialogUntilItIsDone fakes the dialog's end with FrNotifyParent(dialog, 7, 0, 0) and FrNotifyParent(dialog, 6, 0, 0), and the Reauth control re-enables its button when the code equals a local 6. The dialog proc decides cancel by comparing its child form's code to 6 and 7. The same 6 also serves as press, close-asked, level-dismissed and more, so the test's comment "not the dialog's end" only says what the number isn't. Once the dialog reports named outcomes, kUiReloginNotifyLoggedIn and kUiReloginNotifyGaveUp, the control must compare against GaveUp's code. The test then has to send those same codes through FrNotify, or it pins a number nobody emits anymore.

Keeping FrNotifyParent with new literals would leave the collision in place, so I send the named records and include UiCodes.h. The test still checks one thing: a single dialog at a time, the button disabled while it is open, still disabled after a successful login, and enabled only when the player gives up.